Two things are wrong with the rigctl listener. First, its PTT does not really share the hosts' order: it judges afterwards which command came last, so a client's transmit and a host's record can be carried out in an order that neither one sent. Second, it accepts any loopback connection. That includes programs run by other users on the machine, and a web page that posts to the port. Only this user's programs should be able to key the radio. Users who run Hamlib programs in a container need an opt-in to still be let in.

Today RigctlServer is both the listener and the RigctlRadio that sessions call. It sends PTT itself through the host link, answers transmitting(), runs reads with the 450 ms kReadDeadlineMs, and keeps each client as a socket, a session and a reading flag. To decide whether a departing client should release the radio, it keeps keyedBy_. It clears keyedBy_ when the operator acts and on every HostLink::hostCommand signal. That only approximates "whose transmit was last". The signal fires when a host command is carried out, not where it sat relative to a client's PTT, so the two sources never really join one order.

I want the session bookkeeping and PTT ordering pulled out into RigctlClients, which takes four injected pieces. The first submits an action into the link's command order. The second is the radio, passed twice. The third is a timer callback. The fourth is the tell function. The server then holds only the sockets, in a map from id to QTcpSocket*, plus accept/read/ended and a new refuse(). The deadline constant moves to RigctlClients::kReadDeadlineMs. operatorCommand becomes clients_.otherCommand(), and keyedBy_ and the hostCommand hookup go away. I could keep patching keyedBy_ in the server, but that stays untestable without real sockets. With the timer and submit injected, a test rig can drive a CommandQueue and RigctlClients together and run deadlines by hand.

For admission, listen gains anyLocalUser, defaulting to false. On accept I look up who owns the client's end in /proc/net/tcp or tcp6. The kernel prints each 32-bit word of the address in host order, so 127.0.0.1:54740 appears as 0100007F:D5D4. I match the peer as the table's local address and our end as its remote, then take the uid column. When no row matches or the file won't open, the owner is unknown, and I refuse unless anyLocalUser is set. Refusal closes the socket before anything it sent is read. The session, for its part, should flag lines that look like HTTP (a request line with " HTTP/", or a header) and sessions that never speak rigctl. Each kind of refusal is told once via toldRefused_. The <memory> include and the rigctl_session.h include give way to rigctl_clients.h.

Tests should check the table-address formatting for IPv4 and IPv6, and a row that does not match or has an unparsable uid. They should check that a refused socket has nothing read from it and that HTTP input ends the session. Then come generated interleavings of host records, rigctl transmits and operator clicks. In each one, the last PTT handed over should be what the wire ends on, and a client that leaves without "q" should release the radio only while its transmit is still the last one.